The file path patterns and other fixed strings in our headers are pointer constants, so every source file that includes them gets its own private copy and `sizeof` yields a pointer size. I want each to be one program-wide character array whose length is known at compile time.

Today `PIDFILE_PATTERN`, `LOCKFILE_PATTERN` and `CONFFILE_PATTERN` are `constexpr const char *`. At namespace scope such a variable is implicitly const, so it has internal linkage. Each translation unit that includes the header gets its own pointer object, and the same literal is not guaranteed one address across units. The type also hides the text's length. I will make them C++17 `inline constexpr char` arrays. That gives a single entity with one address, `sizeof` equal to the length plus the terminator, and unchanged use as a `%s` format pattern through array-to-pointer decay. A plain `constexpr` array would still be internal per unit, so the `inline` is what I need.

The same pattern recurs in the headers holding the pipe, config, record, line-format and platform constants, so I change them all together. `kvn_revision_text` is an `extern` pointer, and its declaration and definition must both become `const char[]`. A mismatch there would link against the wrong type. I still need to check whether any caller relies on `sizeof` of these names or takes their address as a `char **`. A test should `static_assert` the sizes and compare addresses taken from two translation units.